In the component categories code, each of createCategory, addClass and removeClass obtains the system's categories manager on its own. Each one declares a ComPtr, calls the small manager helper, checks for failure and returns early, and only then makes its one registrar call. That same preamble appears three times, and any new category operation would have to copy it again. I want the acquisition and failure check in one place, so each operation only states its own registrar call. The HRESULTs returned must not change.

Right now manager() fills a ComPtr<ICatRegister> through CoCreateInstance with CLSID_StdComponentCategoriesMgr, CLSCTX_INPROC_SERVER and IID_ICatRegister. Each of the three public functions then repeats the same steps: declare the pointer, call manager, and return the creation HRESULT if FAILED. After that each makes a single call, either RegisterCategories, RegisterClassImplCategories or UnRegisterClassImplCategories. The only differences between them are that one call and the data they build for it: the CATEGORYINFO with categoryLocale and the description copied with wcsncpy up to 127 characters, or the one-element GUID array.

The helper itself already suggests an obvious option: keep the out-parameter function and just shorten the callers. That would leave the failure check in every caller. Instead I will write a template that creates the registrar, returns the creation HRESULT if it failed, and otherwise calls a callable with an ICatRegister reference, returning whatever that callable returns. Each caller then passes a lambda that captures by reference. The lambda only runs during the helper call, so referring to the local info or categories array is fine. Passing a reference instead of the ComPtr means callers cannot keep or reset the pointer. The ComPtr still releases the interface when the helper returns.

There is one behaviour change. The CATEGORYINFO and GUID arrays are now built before the manager is created, not after. Building them has no side effects, so the results and error codes stay the same. A test should check two things. Creating a category and adding and removing a class still succeed under Wine. A creation failure still comes back unchanged as the function's result. The transport test change in the same batch deals with ending hosts and does not touch this code.